Some folder-bookmark tests pass or fail by luck. They check that a bookmark goes stale when a folder is replaced at the same path. But the replacement folder can be given the old folder's inode, so the bookmark still resolves and the staleness check fails. I want these tests to keep the old and new folders apart on every run, whatever the file system's inode reuse does.

Today the tests delete the bookmarked folder with removeRecursively. They then create a "Spacer" folder, hoping it takes the freed inode before "Work" or "Music" is remade. That is only a hope. The file system may reuse an inode in any order, and if the new folder gets the old number, FolderBookmark::resolve still sees the folder as the same one. isStale then comes back false, and the stale-bookmark test and the legacy-key migration test fail at random. The cause is that the old inode is freed at all.

Any more spacers or retries would still depend on chance. Instead I rename the original folder into the temp environment, as "Work-old" or "Music-old", and wrap the rename in ASSERT_TRUE. The old inode stays in use, so the new folder at the original path must get a different one, and the spacer can go. The old folder now sits elsewhere under the env root. That should not matter, since the assertions only look at the original path. Still, I should check that nothing lists the whole temp root. The tests still need to confirm that resolve reports stale and that restoreAccessFolderPaths remakes the bookmark for the original path.